The parsing of the sanitizer options (ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS, TSAN_OPTIONS) for suppressions= file paths exists twice. One copy is in the confinement ruleset setup, which keeps those files readable. The other is in the sandbox argument builder, which bind-mounts them read-only. The two copies can drift apart, so a sanitizer build could find its suppression file reachable under one mechanism and not the other. We want a single source for that list that both places use, with no change in behaviour for either.

Right now allowSystem walks each of the four sanitizer option variables and splits the value on ':', ',' or space. For every token that starts with "suppressions=", it takes the rest of the token and allows it as kReadFile on the ruleset. The sandbox launcher's addBinds has a verbatim copy of the same loop that turns each path into a --ro-bind-try pair. The reason for both is the same: LeakSanitizer reads its suppression file at exit, after confinement. Two hand-copied tokenizers are exactly the kind of thing that drifts.

I'll pull the parsing into sanitizerSuppressionFiles() in the confine code. It only returns the paths and has no side effects. Each caller then does its own thing with them: allowSystem adds a read rule, and addBinds emits the bind. I declare it in confine.hpp next to the other helpers and have the launcher include that header. The tokenization stays exactly as it is now. A missing variable yields an empty string, an empty token between separators is skipped because it lacks the prefix, and a value of just "suppressions=" still produces an empty path, the same as the current code would pass on. I'm not cleaning that case up here, because this is meant to be a pure move. In non-sanitizer builds the variables normally name nothing, so the list is empty.

A test should set one or more of the variables and check the returned list. Cases: several options mixed across all three separators, suppressions in more than one variable (order follows the variable order ASAN, LSAN, UBSAN, TSAN), a trailing separator, and an unset environment giving an empty vector. The headers also need a look to confirm that <vector> and <string> are included where the declaration lives.